When a resumed run combines its sheets, it rereads the run report differently from how the resume read it: no system code page, and no size limit. A spreadsheet-saved report with non-ASCII drawing names can therefore disagree with the plan. Both reads should decode alike.

Today `UnattendedJob::readResume` reads the report through a private `readReportText`. That helper checks `file_size` against `MaxReportBytes`, reads the file as binary, and the text is decoded with `win::systemAnsiCodePage()`. `resumedRows` in the combine code opens the same file with a bare ifstream and calls `readRunReport(text)` without a code page. A report a spreadsheet saved in the system code page can then yield different drawing names when it is combined than when it was resumed. The oversized-file check is also skipped there. I'll move the reading into the plotting report reader as one function that takes a path and an `AnsiCodePage`, with the size cap and error messages kept. Both callers then use it.

`resumedRows` still swallows exceptions and returns no rows. `MaxReportBytes` has to be defined in the reader, probably in its header. `readRunReport` probably should no longer take a default code page, and tests should pass one such as `windows1252()` explicitly. A test should pin down that a spreadsheet-saved report with "Façade 2 €" reads the same way as the written one.